When the cable is wired to GPIO lines through LPTPROG_GPIO, the reasons lptprog gives for a missing LPT port should not advise loading parallel-port kernel drivers. Those drivers are not needed in that setup, so the hint sends users off in the wrong direction.

When an LPT number has no usable port, the reason report states the plain fact and probably adds advice about the kernel's parallel-port side. The ENOSYS case shows one such addition: "and the kernel has no parport1". The ppdev_not_loaded case probably ends with a hint to load ppdev. That advice makes sense when the cable hangs on a parallel port. With LPTPROG_GPIO set, the cable is on a GPIO chip, so telling the user to load parport or ppdev is noise. I want the report to keep the fact and leave out the driver hint whenever that variable names a cable.

I'd rather gate only the hint, based on the variable, than drop the LPT reason altogether. The user still learns why LPT1 (0x378) was not reached. The tests should fix exact strings with the variable set. With ioperm failing with EPERM and no ports, the message should be just "no parallel port at this address". With parport0 present but no device files, it should be just "{dev}/parport0: No such file or directory". The existing cases without the variable stay as they are, so the hints survive where they apply. I still need to check how the report code reads the variable. The LinuxPort side probably needs gpio_variable.h for that.